When the stamping module is missing or refused the first time someone stamps a PDF, Orvan remembers that failure for the rest of the session. If the user then puts the right module in place and tries again, they get the same error until they restart the program. Each attempt after a failure should look for the module again, while a module that loaded successfully keeps being used. The error messages also need care: the version-mismatch message should name both builds, and translators need a note on what those values are.

Right now `StampPdfThroughModule` keeps the result of `LoadStampingModule` in a function-local `static const TStampingModule`. The first call decides the outcome for the whole process. On success that is what I want, because the library is loaded once with `PreventUnloadHint` and kept in the `loaded` vector. On failure it is wrong. The stored `Error` is shown on every later attempt and the folders are never searched again. A user who reads "見つかりません" and copies the module into one of the listed folders gets no benefit until a restart.

The fix is to cache only success. I keep a static `TStampingRun run` that starts as null. Whenever it is null, I call `LoadStampingModule(StampingModuleFolders())`, show the error and return if that fails, and otherwise store the pointer. I could have kept the whole `TStampingModule` as non-const and reassigned it, but the error text is not needed after it has been shown, so holding only the function pointer is simpler and makes clear that only a successful load is kept. Repeated failures are cheap, since `LoadStampingModule` only checks a few paths.

There is one edge case to think about. If a load attempt finds a library that is foreign or from another build, that library has already been loaded into the process, and with `PreventUnloadHint` it stays there. It is never pushed into `loaded`, so the `unique_ptr` drops the `QLibrary` object, but the code itself stays mapped. A later retry that finds the correct file under a different path works normally. If the user replaces a wrong file at the same path, the loader may hand back the already-mapped copy. I accept that this case may still need a restart. The main case, where the module was simply missing, now works without one. All of this runs from a dialog on the GUI thread, so the plain static pointer needs no locking.

While I am in this code I also tidy the messages. The missing-module branch rebuilt the list of tried paths in a second loop. I now collect `tried` during the search itself, which also ensures the message lists exactly the paths that were checked. `build()` was called twice in the version comparison, so I read it once into `theirs`. The four messages go through a small helper that wraps `QCoreApplication::translate` with the "StampingModule" context. The source texts are marked with `QT_TRANSLATE_NOOP` so they can still be extracted for translation. The version message gets a `//:` translator comment explaining that %2 and %3 are build strings such as "1.4.0/1234". The long Japanese text is split across adjacent literals, and its wording must not change because tests match on fragments of it.

The tests need better cases. The "foreign" case currently copies Qt's core library into a temporary folder, which depends on where Qt is installed. Instead I use small fake modules that the test build provides under `ORVAN_TEST_FAKE_MODULES`. One fake lacks our entry points. The other exports them but reports a different build. I still need to check that the build files produce both fakes and define that macro.

The table should show that each refusal names the path it refused, even when the built module comes later in the folder list. The "other build" case should produce "別の版". A separate check should confirm that this message contains both the fake's build string "0.0.1/8" and `StampingModuleBuild()`. The retry behaviour in `StampPdfThroughModule` goes through a message box, so it is hard to unit test. I will at least confirm by reading the code that the stored pointer is set only on success.